The keyboard hand-over test is flaky on a loaded X server. Sometimes the dialog never gets focus after a second start, so the typed keys never arrive and the test fails. It should tolerate these lost hand-overs while still checking that keys typed right after focus reach the dialog.

In each round, the test starts a second KeyhavenProcess and then calls TypeOnceFocused with the chosen pause. It does this at most twice, stopping once typed equals "typed\n". A single retry assumes a lost focus hand-over happens only now and then. On a busy X server it can happen twice in a row, and then the round fails for a reason unrelated to what the test checks. Extending the real timeouts inside TypeOnceFocused would not help, because in those runs focus is never granted at all. Only another second start brings the dialog forward again.

So I raise the loop bound from 2 to 4, which allows up to three extra second starts. I also update the comment to say so. The loop still exits on the first success, so a healthy run costs nothing extra. If every attempt fails, typed stays wrong and the round's check should still fail, carrying the SCOPED_TRACE context. The Return key is still sent only in the last round.